Widgets that size themselves before the application style sheet reaches them, such as the status bar measuring its text height as it is built, use the desktop's default font. That font gets loaded for nothing, and the sizes it gives don't match the Roboto or Malgun Gothic/NanumGothic font drawn later. At start, the application's font should name the same families as the start's style sheet for the stored language. Its size and the desktop's per-class fonts, such as menu fonts, must stay as they are.

Today ProgramLanguage only hands out a style sheet per language: Korean gets 'Malgun Gothic', NanumGothic and English gets Roboto, NanumGothic. MainWindow::applyProgramStyle sets it on qApp when application is true. QGuiApplication::font() itself still names the desktop default. Anything measured before the style sheet applies, probably the status bar among others, loads that default. I want a static applicationFont(language) that starts from QGuiApplication::font(), so it keeps the point size and other attributes. It calls setFamily with the first family and setFamilies with the whole list, the same way the style sheet names them. The family lists must mirror the style strings, so I keep them next to those strings. The header needs QFont.

In applyProgramStyle I set this font only when application is true, using QGuiApplication::setFont, which carries no class name. That way the desktop's per-class fonts, such as QMenu, are not replaced. A menu switch changes only the window's style sheet, so the application font stays with the start language. The test should check family(), families() and the unchanged pointSize for both languages. It should also check that a QMenu class font survives and that a menu switch leaves the families alone. Cleanup must restore the start font.